The program keeps several hand-written copies of the "write a temporary file, flush it, rename it over the original" routine: the global store, the scheduler state file and the task file each have their own, and they differ. The store and scheduler state always reuse one fixed ".tmp" name, the mode handling differs, and only some flush the folder or tidy up leftovers. Every one of these files should be replaced by one shared, well-tested routine. A crash or a full disk must still leave the old content whole, and the store must stay readable only by its owner.

Right now `writeFileAtomically` in the global store opens `file + ".tmp"` with O_TRUNC and mode 0600 and writes in a loop that retries on EINTR. It then fsyncs, closes without checking the result of close, renames the file into place and fsyncs the parent folder. Each failure is thrown as a `StoreError` that names the step and the temporary path, except a failed rename, which names the target file. The scheduler state has a near copy, `replaceFile`. That copy adds O_NOFOLLOW and uses 0644, but it never flushes the folder. The task file save has a third, more careful version with unique temporary names and test seams. Keeping three routines means fixes reach only one of them.

I am moving the careful version into the core file helpers as `replaceFileAtomically`, together with its `SaveSeams`. It takes a `newMode` argument for files that don't exist yet. It documents that on false, errno is left as set by the step that failed. With that, the store's function shrinks to one call with 0600 and a `StoreError` built from `sysError("cannot replace", file)`. The fcntl/unistd includes go, and "core/fileio.h" comes in. The scheduler state and the task save call the same helper and drop their own copies.

There are a few behaviour shifts to accept. The error text now always says "cannot replace" and names the target file instead of the temporary one. An existing store file keeps its current permission bits, and only a new one gets 0600. A stale fixed ".tmp" left by older builds is removed. A test should use the seams to fail a write and a rename, then check that `StoreError` is thrown and the old content is intact. It should also check that a fresh store file is created with mode 0600 and that a leftover ".tmp" is cleaned away.